`pelmora watch` offers every heavy process, from every user, at the first scan that finds it heavy. Once a script has been sent to the cloud, the local copy keeps running. Short spikes and other people's jobs cause noise. Offloaded work runs twice. There is also no easy way to run the watcher unattended at login.

I want `watch` to be able to:
- wait until a process has stayed heavy for a given time before offering it;
- watch only my own processes;
- optionally end the local process after a successful submission, with a grace period;
- print a systemd user unit for the options given, so it can run as a service without the key ever being written into the unit.

Today `WatchArgs` carries only the key, URL, auto/threshold-style settings, `local` and `project`. `run_watch` builds the daemon options from those and starts watching. The daemon side is being extended to handle four new settings: how long a process must stay heavy, restricting to the agent's own user, and ending the local process with a SIGTERM-then-SIGKILL grace. `run_watch` has to pass them through. Until it does, nobody on the command line can reach them.

I keep `heavy_for` and `stop_grace` as strings, defaulting to "0" and "10". I validate them with the existing `finite_number("SEC")` check combined with `CLI::Range(0.0, 1e9)`, then dereference `parse_finite` when filling the options. Because the validator has already rejected anything non-finite or out of range, that dereference should always hold. This probably mirrors how other numeric options in the command are handled, but I should confirm that.

`--stop-grace` only means something with `--stop-local`, so it gets `needs(stop_local)`. `--mine` and `--stop-local` are plain flags. The help text for `--stop-local` says what the daemon promises: only a process of this user that is still the one detected.

For running as a service, I add a print mode rather than an install step. A printed unit lets the user review it and place it themselves, and it matches what `serve` is getting at the same time. Both go through a shared `systemd_unit` helper fed a `UnitSpec`.

The unit's command is the `pelmora` binary beside the running one, followed by `watch` and the options the user actually gave. I get those from `given_options`, minus `print-systemd-unit` itself. A unit has no terminal to answer the y/N prompt, so I append `--auto` unless auto-offload is already on. That check also avoids doubling the flag when the user passed it. With `--local`, the unit wants and orders after `pelmora-serve.service`, so the local job service comes up first. The callback now captures `cmd` so it can hand the parsed app to the printer.

The key must never end up in the unit text. So `--print-systemd-unit` excludes `--api-key`, and the unit points to an optional `EnvironmentFile=-` instead. A comment above it says the key comes from the saved login or a `PELMORA_API_KEY` line in that file, kept at mode 0600. The path defaults to `%h/.config/pelmora/agent.env`. If `XDG_CONFIG_HOME` is set and non-empty, I build the path from it instead.

That path needs two edge cases handled:
- systemd reads the path up to the line's end and only interprets specifiers, so every `%` becomes `%%`;
- a newline or carriage return would break the file, so I throw `std::invalid_argument` rather than emit a malformed unit.

An empty `XDG_CONFIG_HOME` falls back to the default.

Tests should pin down the following:
- The printed unit contains exactly one `--auto`, whether or not it was given.
- The print flag itself never appears in the command.
- `--local` produces the Wants/After lines.
- A `%` in `XDG_CONFIG_HOME` comes out doubled, and a line break raises.
- `--api-key` together with the print flag is rejected, as is `--stop-grace` without `--stop-local`.
- Negative or non-finite seconds fail validation.
- Without the print flag, the four new values reach the daemon options unchanged.